Windows can't let the user pick a colour through the platform services today, so any window that needs the system colour chooser has to call the Qt dialog directly. That makes it untestable with fakes. Message boxes also lack a Yes/No/Cancel choice. I want both to be available through the injected services, with the 16 custom colours owned by the caller rather than the dialog.

Today the services struct carries a clipboard, messages, processes and desktop, each with a Qt implementation and a fake. There is nothing for choosing a colour. QtMessages::Warning maps kOk, kOkCancel and kYesNo to standard buttons, but there is no three-way Yes/No/Cancel. I'll add a kYesNoCancel case that sets Yes | No | Cancel. The existing switch on the exec result presumably already maps Cancel, but that still needs a look.

For colours I'll add a ColorChooser interface and a Qt version built on QColorDialog. QColorDialog keeps its custom colours in one process-wide store. I don't want windows depending on that hidden state, so the caller passes an array of 16 colours. I write them into the dialog before exec and read them back afterwards, even when the user cancels, so that their edits survive. On cancel I return an invalid QColor. The dialog has no parent, as the interface promises. Both services() builders and the fake gain the new member. Tests should pin down the initial colour offered, the custom array seen, a cancel giving an invalid colour, and custom colours being written back.